When a scan is opened from a run, the program writes its working files, such as its temporary file, into the current folder. That folder is the scan's own, so these files land among the instrument's data.

There are two more faults. A scan that fails to load can still be linked to the run if the data set already loaded happens to have the same number of points, so edits may be committed to the wrong scan. Committing editor flags also sends back the whole flag list, which overwrites edits made in the run window since the scan was opened.

Wanted: working files go in a folder owned by the program, one per run. Only a scan that actually loaded is linked to the run. Only the flags the editor changed go back to the run.

Today `openRun` turns every named path into an absolute one before reading the run. `openRunScan` then opens a scan in one of three ways. A plain file goes through `openNamedFile(scan.path)`. An edited or column scan goes through `GetDataFromMemory`, using the scan's folder. An archive member is read with `ReadArchiveMember`. Nothing records whether any of these worked. Afterwards `m_runScan` is set whenever `NumPts` equals the scan's point count and `DataFileName` is not empty. A failed load leaves the earlier data set in place, so that earlier data set can be linked to this scan. The working files follow `WorkDir`, which is the current folder. Since opening a scan moves the current folder to the scan's folder, the temporary file ends up beside the instrument's files.

I will give each run its own folder for working files under the platform's cache path, below a "runs" folder. It will not be one shared folder, because two runs could then overwrite each other's files. The folder name will be the run title followed by a short SHA-1 hex prefix. The hash covers the run's source files, each encoded name ending in a newline. That way, reopening the same run gives the same folder, and two runs with the same title get different folders. The title needs cleaning first: a '/' would create an extra folder level, and leading dots would make the folder hidden, so I replace slashes and strip the dots.

The current folder stays where the scan is, so the file dialogs still start there. Only the working files move. The readers therefore need the work folder passed in: `GetDataFromMemory` and a `GetNamedData` both take it, and both report whether the load succeeded. The plain-file case then calls `GetNamedData` directly instead of `openNamedFile`. It remembers the file only when the load succeeded.

On the work-file side, `LocateWorkFile` should place the temporary file in the work-files folder when one is set, and fall back to `WorkDir` otherwise. A new helper makes the folder and its missing parents and returns the reason if it cannot. If the folder cannot be made, the scan still opens. I show a notice naming the folder and the reason, and note that the Edited Data File view shows the scan from memory.

Scans are now described by `file`, `member`, an archive `occurrence` and `column`. I build the display name from these, using `ColumnFileName` for column scans. `ReadArchiveMember` gets the occurrence so that a name repeated in an archive selects the right entry. The archive reader's second pass for hard links probably fits with this, but I still need to check it. `openRun` no longer makes paths absolute. The table should show paths as the user named them. The scan finder keeps each file's whole path alongside, which is what a later folder change needs.

For committing, `DoPlotwork_Click` will record the flags before running the editor and pass both the before and after lists to `takeEditorFlags`. The run window can then apply only what the editor changed, and keep edits made in the run since the scan was opened. That signature needs to change in the run window too.

Tests should check several things:
- The same run always maps to the same folder, and two runs with the same title map to different folders.
- A title containing slashes or leading dots produces a single visible folder name.
- A folder that cannot be made still leaves the scan loaded and shows the notice.
- A failed load leaves `m_runScan` empty even when the point counts match.
- A flag edited in the run after opening survives a commit that did not touch that point.